Running `control run` with a negative `--max-clock-skew` or `--allocation-timeout` (for example `-1s`) is accepted today, and the server starts with a meaningless setting. Such values should be rejected up front as a usage error with a clear message.

In runControl, flags are parsed by parseFlags, and the code goes straight on to parse trusted proxies and build the server. Nothing checks the sign of the two duration values, maxClockSkew and sessions.allocationTimeout, so a negative duration gets through and probably behaves oddly downstream, for example by rejecting every timestamp or timing out at once. I add the check right after parseFlags, before any other work. For each of the two durations, if it is below FlagSet::Duration::zero(), I print "-<name> must not be negative" followed by the usage text and return kExitUsage. This matches how the proxy-parse error is already reported.

A zero value stays allowed, because the comparison is strictly less than zero. Putting the two flags in one small loop over name/value pairs keeps the message format the same for both. The test runs each flag with "-1s" and checks that the exit code is 2. It also checks that stderr is exactly the message plus kUsage.